When the PostgreSQL server drops the connection or stops answering, the books program ends the action with a raw technical error. It also leaves the dead connection in place, and nothing else learns that what was read may now be stale. The user should get one plain message saying the operation did not complete. The connection should be dropped so the next use reconnects. Whatever depends on server data should be told the connection was lost.

Today every caller that talks to the server goes through ServerExec with the connection's ServerHandle(). That includes the row reader, Query::ExecSQL, the xmin stamp checks and ServerCommand. If the server has terminated the backend or hangs, the outage is thrown straight out of whichever call site happened to hit it. The Connection keeps its handle, so nothing closes the dead connection, and no one is told that cached reads may be out of date.

I want one place on Connection that runs a statement, so the recovery is written once and not at each call site. That is ExecOnServer, with the same statement-and-values shape as ServerExec. When it catches a ServerOutage, it calls CloseServer so the next ServerHandle reconnects. It emits a ServerLost signal and then rethrows, so the action still ends and the outage's own message reaches the user. The header then needs Server.h for ServerResult and PGconn instead of the forward typedef. ServerCommand, the row reader, ExecSQL and the stamp helpers all switch to the new call. Server.h is probably also where the timeout and user-facing wording for an unanswered statement belong.

A test should kill the backend, run a query under Application::Guard, and check several things. There must be exactly one box, whose text starts with the lost-connection message and whose detail carries the server's reason. The query must be left inactive, and the next query must succeed.